When a word list is mostly UTF-8 but a few lines were saved in an older 8-bit encoding, the import reads the whole file in one encoding, so either those lines or the rest come out garbled. Valid UTF-8 lines should stay UTF-8 and only the odd lines should be read in a guessed code page. The learner should be told which words were recoded so they can check them.

Today `DelimitedReader::read` reads all the bytes, rejects binary data, and hands `TextDecoding::decode(bytes)` to `readText`. `decode` picks one encoding for the whole file, so one Windows-1251 line among UTF-8 lines cannot be decoded correctly alongside the others. I am declaring a line-by-line decode in the header, next to `decode`. It returns the text, the 1-based ascending lines that were recoded, and the single code page guessed from those lines. When one encoding fits the whole file, that list is empty. I am not changing `decode` itself, because `detect` and `decode` keep their own callers and meaning.

`readText` takes the recoded lines and the code page, and it marks a word when a recoded line falls inside its record. Its line count has to start after any header so it matches the file's own line numbers. The import report also needs a way to name recoded words. Tests should cover a single 1251 line, a 1252 record quoted over two lines, a last line with no break, a file with no UTF-8 line (all 1251, nothing marked), and a byte-order mark inside a word that is kept.